Loading a file list from a text file loses names that are not valid UTF-8. A list written by `find` on Linux holds each name as its raw bytes, so a file such as `n\xe9me.txt` comes back as "néme.txt", a file that does not exist, and the real file is dropped. This should work both in the GUI and with `strandel-cli --list`. An entry whose bytes name an existing file should load that file. Lists that use a Western legacy byte for a UTF-8 name, or that name no file at all, should still load as they do today.

Today `LoadListFromTextFile` decodes the whole file at once with `decodeAnsi`. It then removes a leading U+FEFF, splits the text at CR (dropping an LF that follows), and `appendLine` splits each line at LF into further entries. `decodeAnsi` reads valid UTF-8 as text and turns each byte of an invalid sequence into its Windows-1252 character. Once that has happened the original bytes are gone. A name that the system holds as a lone 0xE9 cannot be recovered from "é", which is why `find` output loses names.

The fix is to keep the bytes until each entry is known, and decode each entry separately. CR, LF and the three-byte UTF-8 mark can all be handled on the raw bytes. CR and LF are ASCII and never occur inside a multibyte UTF-8 sequence, so cutting the bytes gives the same places that cutting the text did. I keep every part between LFs, an empty one too, so the existing line-rules test should keep passing.

For each entry the order is as follows. Valid UTF-8 is read as decoded text, as before. Otherwise the decoded text wins if it names an existing file. Only when it names nothing do I try the bytes as the system takes them, through `pathFromNative`, and keep that result if it exists. Otherwise I fall back to the decoded text. I could make one decision for the whole file, or always prefer the bytes, but both break cases that matter. Lists can mix entries. A Western list may write `caf\xe9` for a file that is stored as UTF-8 "café.txt". When neither form exists, the decoded text keeps error reports the same as now. The `FileExists` checks run only for entries that are not valid UTF-8, so ordinary lists cost nothing more. I should check that `isValidUtf8`, `pathFromNative` and `FileExists` behave as I expect.

Tests should pin three cases: a raw-byte name on disk that loads as its bytes, a legacy byte that names a UTF-8 file, and a legacy byte that names no file and keeps the Windows-1252 reading. Each should show no message box. The test has to unlink the odd-named file itself, because the temporary folder's removal probably cannot name it. A command-line row using `--list` with such a name should print the raw bytes, in the same form the glob case already expects.